In the ChartAxes test for few basis events and failed decompositions, two single-line conditional assertions use unbraced `if` bodies around gtest `EXPECT_EQ` macros. That pattern can draw dangling-else warnings from some compilers and linters. The assertions should be written so the test builds cleanly without changing what it checks.

The test guards its checks with `if (m >= 2) EXPECT_EQ(y[m - 2], 1.0f);` and the same form for `z[m - 3]` with `m >= 3`. Those guards keep the indexing inside the arrays when `m` is small, so they have to stay. The trouble is that `EXPECT_EQ` probably expands into its own if/else statement. With no braces around the body, compilers can warn about an ambiguous else, and style checkers that require braced bodies will flag it too. Putting braces around each body settles the issue with no change in behaviour.

I considered folding the condition into the expectation instead, for example checking `m < 2 || y[m - 2] == 1.0f`. That would index out of range only if evaluation order were wrong, but it would lose gtest's value-printing on failure. So I keep the guarded form and only add braces.

The conditions, indices, expected values and the later sum check on `z` all stay the same. No other code needs to change. The test already pins down the behaviour, including the edge cases where `m` is 1 or 2.